The report tool takes exactly one log. Customers usually send a whole folder of Twainlog files, and today the tool turns that away. Giving it two logs is treated as wrong use (exit 2), and giving it a directory fails (exit 1), so support has to run it once per file and piece the results together.

The tool should accept a log folder as sent and produce:
- an index of the logs in load order, worked out from their names;
- full reports of the sessions;
- an HTML page whose every link leads somewhere, even with several sessions on one page.

Odd or unreadable entries in the folder must not break the run.

The text and HTML report tests currently carry their own CommandLine fixture. It creates REPORT_OUTPUT in SetUp and runs REPORT_TOOL through system, with stdout and stderr redirected into files. It decodes the status with WIFEXITED/WEXITSTATUS and reads the outputs back. A local Contains helper sits beside it. Two of its assertions pin down the behaviour I am about to change: passing kSession and kCrashed together must exit 2, and passing the fixtures directory must exit 1. Once the tool reads folders and several logs, both expectations are wrong, so they go. The remaining wrong-use checks stay, such as a bare --html, an unknown --verbose, a missing file and a missing output directory.

The folder behaviour needs its own test file that drives the tool the same way. I could copy the fixture into it, but two drifting copies of the same shell plumbing is worse than one. I'm moving the fixture into a small shared header as report_test::ToolRun, with Contains as an inline function in the same namespace. This file then keeps its test names through a using alias for CommandLine and picks up Contains by a using declaration. The new folder fixture derives from ToolRun and calls its SetUp before building the folder.

On a combined HTML page, each session's timeline links its points to "#t" plus the ordinal. With several sessions, those anchors would collide, and a click could land in the wrong session. StateTimelineSvg therefore needs a prefix for the element ids. It defaults to empty so single-log pages keep exactly the anchors they have now. The HTML writer will need a look so that the entries it emits use the same prefix. Otherwise the "every link leads somewhere" promise breaks.

The folder test should cover the following:
- Files written out of load order: the order must come from the names, not the directory listing.
- A log whose name carries no load time and contains markup and a terminal escape, which must be escaped in both text and HTML.
- A file named like a log that is not one.
- A non-log file, notes.txt.
- A directory and a dangling symlink named like logs.

The index header should count five logs. Each session's report in the folder run should match the single-file report, and every href on the page should resolve to an id.